The FadeLevels test for ThxEffect keeps its table of cases in a hand-aligned layout, and so do other test files. That layout drifts from what the project's code formatter produces. The test sources should match the formatter's output so that formatting checks pass and future diffs stay clean. No test behaviour should change.

The FadeLevels test keeps its cases in one braced array, with several cases packed onto the first line. A comment then explains the negative inputs, followed by two more cases on a continuation line. The formatter does not accept this packing. When a comment sits inside the initializer, it probably makes the formatter give each element its own line, all aligned under the opening brace. The data does not change: 0.0→0, 1.0→63, 3.99→254, 4.0→255, 60.0→255, −1.0→255, −0.001→0. The comment stays where it is, just before the negative cases. I do not want to pull the comment out, because it documents why −1.0 reads as 255 and why −0.001 truncates to 0.

The same reformatting applies across the other test files. One-line struct Case definitions get expanded to one declaration per line, column alignment inside initializers gets redone, and long EXPECT_STREQ calls get wrapped. Nothing behavioural changes, so no new test is needed. The existing expectations still pin fadeLevel at each elapsed value, and the test should pass exactly as before.